The layout test that checks no window cuts off a control at large fonts covers the About, Splash, Profile and other dialogs, but not the main window. That is the window users see most, and its job list and columns are where clipped text is most likely. The main window should be checked the same way, with at least one job in the list, without touching the user's real saved state.

The NoWindowCutsAControl test builds each window from a factory in a list of LayoutCase entries, grows the application font, and checks that nothing is clipped. I want a "Main window" case. MainWindow takes an Encoder and a PendingJobs, so I make both static next to the static ProfileCollection. That way they outlive every window the factories create, and the lambdas can use them without captures. To make the job table non-empty I add one job through window->jobs().add, with an mp3 source, a wma target and the first audio profile name. Column widths and status texts then get real content to lay out.

The main window probably persists its job list and other state, so I point XDG_STATE_HOME at a QTemporaryDir for the length of the test. That keeps the run from reading or writing the developer's own files. Once the cases finish I reset mainWindowReady to false, alongside restoring the desktop font. It is probably a flag that the main window sets, and other tests may depend on its starting value, so that needs a look. Adding the dependency means including main_window.h, app_state.h and pending_jobs.h. The test should pin down that at every font size the main window, with a job listed, clips no control.